The same "turn CR, LF and U+2028 into blanks" loop is copied into the find results delegate and the find bar, and the printable-ASCII check is copied into two char-text helpers. These copies should become shared text helpers, so the rule lives in one place and has tests.

In RFindItemDelegate::drawDisplay, plain display text (anything other than the path and markup modes) gets its CR, LF and U+2028 characters replaced with spaces by an inline loop. It then goes to ElideText and QItemDelegate::drawDisplay. The find bar has a private FindBarBlankLineBreaks with exactly the same loop. The converter and select forms each repeat a 32..127 test. I'm moving both rules into the text utils as LineBreaksToSpaces and IsPrintableAscii. The delegate then calls the helper inline, and the find bar drops its local copy. The path and markup branches of the delegate stay as they are.

Behaviour must stay the same. Each CR and each LF becomes one space, so CRLF becomes two spaces and is not merged. U+2029 is left alone, which matches the old loop. The test should pin CRLF, lone CR, lone LF, U+2028, U+2029 left as is, and an empty string. For IsPrintableAscii it should cover the bounds 31, 32, 127 and 128, plus -1, and a large value whose low bits look like 'A', because the helper takes Rint64.